When a case ending or postposition joins a Tamil personal pronoun, the joiner produces forms that are not words. It builds நானை and நீயின் where it should give என்னை and உன். It builds அவையிடையில் where it should give அவற்றிடையில். When the pronoun already carries the question clitic -ஆ, it gives நீயாவால் where it should give உன்னாலா. The fix should put the ending on the pronoun's proper stem, keep the question clitic last, and leave clitics such as -உம் on the nominative (நானும்). This matters because these pronouns are among the most common words in any translation.

Today the main join path handles a few things in order. It handles the emphatic, then a clitic that sits before the ending, then the suffix-free forms, then the ASsSufAlter alternation, then the flagged case suffixes, the fixed word joins and the verbal-noun dative. None of these steps knows that நான், நாம், நீ, நாங்கள் and நீங்கள் take their endings on a separate oblique stem. So the ending is glued straight onto the nominative. The plural demonstratives அவை, இவை and எவை have the same gap: they need the -அற்று stem, and the stored tables don't cover every ending.

I want to put the personal-pronoun fix before ASsSufAlter, and the plural-demonstrative one after it but before the fixed joins. That way the stem is already right when the ordinary sandhi runs. For personal pronouns I'll check whether the suffix starts with a vowel letter, meaning its first letter's class is "U" or "u". If it does and W matches either the nominative or the oblique stem in kObliqueStems, I swap in the oblique. The genitive needs care. என்னின் is wrong, because the genitive is just என். So when S equals kGenitive, the function returns true and the caller returns W unchanged. The plural demonstratives get the same stem swap, but they carry on through the normal join afterwards.

Clitics have to be left out of both stem swaps. நானும், நானே, நானா, நானாக and நானாவது all stay on the nominative. Many of these begin with a vowel too, so the vowel test alone is not enough. I'll screen against kNominativeClitics first.

The question clitic needs its own step. A word such as நீயா is the pronoun plus -ஆ, and a case ending has to go before the clitic. I'll loop over kQuestionedPronouns and Tamil_Concat each one with kQuestionAa to see whether it rebuilds W. On a match I join the ending to the bare pronoun through Recurse, then add -ஆ with WithClitic. This follows the pattern JoinBeforeClitic already uses. I'll guard it with depth_ < kMaxDepth, and I'll skip it when S is itself a nominative clitic, so that நீயா + உம் is not pulled apart. It has to run before the stem swaps, because those would not recognise the clitic-bearing form.

The closed-class reader elsewhere also needs to register என் as நான்'s stem, so both sides agree. Tests should pin down several forms: நான் + ஐ gives என்னை, நான் + இன் gives என், நான் + உம் gives நானும், நீயா + ஆல் gives உன்னாலா, and அவை with a vowel-initial postposition gives the -அற்று form. Joining to an oblique stem that is already in place (என் + ஐ) should still give என்னை. Consonant-initial suffixes should be untouched.